Some windows open taller than a small 1280 x 720 screen can show once the title bar and the desktop panel are counted. The hot/cold window opens at a fixed 980 x 700, and the main window is capped only by the primary screen. Every window should fit on the screen it is on, and content that does not fit should scroll inside the window.

Today frmHotCold::buildLayout calls resize(980, 700) outright. frmPick3ZozevidAru::fitToScreen bounds its wanted size by the available geometry of QGuiApplication::primaryScreen(). That is the wrong screen when the window sits on another one. The available geometry also says nothing about the frame's title bar, so a window 700 high can run off a 720-line screen. I will put one shared helper in this helpers header, next to describe and closeSquareSide. It clamps the height to a single constant, 640, which is 720 less a title bar and a panel. It then bounds the size by the window's own screen(), and it skips that step when there is no screen. Both windows will call it, so the rule lives in one place.

Clamping alone does not fix the main window. Its wrapped labels give a height-for-width layout, and the scroll area probably keeps the full preferred height and scrolls even where the panels would fit. So the main content needs to report no height for width. A test should pin down that a wrapping live-count line moves no button.